The table that finds a listing name's position by its text is private to the code that checks a module's listing. Other native code that works on the same lists of directory names cannot reuse it and would have to copy it. Make this lookup shared, with the same results as today.

Today `Places` sits next to `check_listing`. It builds an open-addressing table over a list of distinct exact str. The size is a power of two, at least 8 and at least twice the count. Each slot holds a hash and a place, and collisions probe linearly. `find` hashes the key, walks to an empty slot, and compares text through `same_text`. Because the table is always at most half full, the probe loop always ends.

I am moving it into the `fast` declarations beside `template_dir_names` as `NamePlaces`, and `check_listing` will build a `const fast::NamePlaces`. `same_text` is probably local to the old file, so `find` should compare on its own. A match is the same object, or equal length and equal kind with matching data by `memcmp`. For canonical exact str, equal text implies equal kind, so the kind check loses no matches. The list stays borrowed and must outlive the table unchanged, and I will say so in the header. I also give `mask_` a default value. Tests should pin lookups for listed names, a missing name returning -1, an empty list, and non-ASCII names of wider kinds. They should also show that `check_listing` results are unchanged.